The journal window's tests no longer fit the code they exercise. They take login codes from constants in the login module, and they treat a shift's list as a query. As the data layer moves its lists to a more general row-set type, and as the login codes probably stop being fixed constants, these tests will not build. They should still check the same things: which profiles may open the journal, and which rows it shows for a shift.

The journal test does two things today. Its data-driven check feeds four login codes, each taken through QString::fromLatin1 from constants such as login::kSecondFullAccessCode and login::kForemanCode, and expects the journal to open only for the full-access and foreman profiles. The journal-rows check logs in as foreman, opens the day before, and reads shift 2's list through a data::Query reference. Elsewhere, report layouts now expose rows instead of query, and a list's parameters are reached through statement(). A list is now a data::Dataset, so p.journal.shiftList(2) returns that type and the reference has to name it. The calls the test makes on it, recordCount and fieldByName with asString and asFloat, should stay the same, so the assertions need no change.

For the codes, I write the strings directly: "7395", "foreler", "auditr" and "mebor". I do not point the test at some other shared place. With site mode, a profile is tied to its own database role, and the login constants are probably being dropped or moved, so I still need to check where they go. Typing the codes into the test also keeps it independent of how login stores them, and it states plainly what a user types at the login window. The data rows must keep the same open/closed expectations: true for full access and foreman, false for read only and finished products. The rows check must still log in as foreman with the same literal code.